A loop-point file beside a music track that cannot be read stops the game. Examples are broken JSON, a missing member, or a value that is not a whole sample number. The whole start-up ends with a crash report over one small side file.

Loop points that read fine but make no loop also need handling: a start after or equal to the end, or an end past the track.

Instead of stopping, the scan should warn once per file, naming the file and the problem, and go on. The track should keep no loop points and simply repeat whole when played.

Today, building a MusicManager over a folder that holds a malformed "Track.json" throws a ContentError. The message names the file and the offending value, and the current test pins exactly that. The failing inputs are an unterminated object, a missing LoopEndSample, 12.5, a negative start, and 4294967296. A single bad sidecar therefore aborts the folder scan, and with it everything that depends on music. Whether values that parse but make no sense are caught at all (start after end, start equal to end, end beyond the audio) still needs a look. I suspect they slip through to playback.

I want to treat the loop points as optional decoration on the track. When they are unusable, the honest fallback is the track without them: play it whole and loop whole. Clamping an overlong end or swapping a reversed pair would be guessing at what the author meant. An exception is wrong for the same reason: the track itself is fine. So each problem becomes one told warning, and the scan continues. HasLoopPoints() stays false for that track.

The warning should be one line. It starts with the file's generic path followed by ": ", then the specific problem, then the consequence "the whole track \"Track\" repeats". Tying the consequence to the same line lets a reader see cause and effect together, and keeps the count per file at exactly one.

Problem texts should quote the value as written, in the form not "12.5". That covers -5, "abc", 1e30 and 4294967296 alike, so a string value or a huge float reads the same way as an out-of-range integer. A syntax failure should still say "JSON syntax error on line 1". A missing member names "LoopEndSample". The semantic checks need their own wording: "the loop start 60 comes after the loop end 50", "the loop starts where it ends, at sample 500", and "the loop end 2000 lies past the end of the track".

One edge needs care. The test track is 1000 frames of one level followed by 1000 of another, and an end of 2000 must be rejected as past the end. I need to check how LoopEndSample is interpreted by the existing playback, probably as the last frame played. The bound should follow from that, not from a guess.

The test loops over the cases, rewriting the sidecar each time. It constructs the manager into a std::optional so the last one survives, captures warnings with ToldWarnings, and asserts four facts per case: the file-and-problem line, the whole-track line, exactly one line in total, and no loop points kept on the track. The ContentError include goes away.

Then it plays the track and pumps 200ms, over three times its length. It checks that the channel is still playing and that playback told nothing further. The sounding runs must alternate A and B at 1000 frames each, with at least five runs and the last dropped as cut off by the stop.

That proves the track really repeats whole rather than, say, stopping or looping some default window. Start-up tests elsewhere should cover the same behaviour with the other asset kinds, so music is just one instance of "left out as if missing".